Both windows of the train demonstration are too small to read on a projector or a high-resolution screen. There is no way to make them larger. The user wants to start the program at a chosen zoom from the command line, between 100 and 300 percent, and otherwise get the zoom they last left. The command-line help should describe the option in the chosen language.

Right now main builds the parser, reads the language and the palette, and hands ui::Application only the palette. The zoom will live in the teaching aids. There, setZoom clamps the value to the zoom steps (1 to 3) and applies it to both windows, and restoreChoices reads the saved zoom from settings. So the entry point only needs to pass an optional zoom next to the palette. When the option is missing, the value is nullopt and the saved zoom wins. I take the option's value in percent so that "150" or "150%" both work. I chop a trailing '%', parse the number with toDouble, and divide by 100. Anything that fails to parse, including an empty value when the option is absent, falls back to nullopt and is not treated as an error. I leave range checks to setZoom's clamp rather than adding a second bound here.

The Application options struct needs a second field for the zoom. I still need to check how it consumes that field, and whether a zoom from the command line should be saved or should apply to this run only. Tests should check that 150 and 150% both give 1.5, that a bad or missing value gives nullopt, and that the track window's readouts stay inside it at 300 percent.